When several things write to standard error at once, the console report's status and progress lines can get split up and mixed with other output, because each line goes out in several pieces. Each report line should reach the terminal whole, so the console output stays readable.

Right now ConsoleReport::write_line streams the aliased text and then a separate "\n" into _err. progress does worse: it chains the "tarvik: " prefix, two rt::int_to_str results, " of " and " panels\n" as separate inserts. If _err is unbuffered standard error, which it probably is, every insert becomes its own write. Another thread or process writing to the same stream can then land in the gaps, or the newline ends up detached from its text. The fix is to build the whole line, newline included, as one std::string and insert it with a single operator<<, then flush.

I could add a mutex or a local buffer class, but that only covers writers inside this object and adds machinery. One string per line also covers other processes sharing the terminal. In write_line I append '\n' to the already rewritten `shown`. I do this after the alias loop so the replacement logic doesn't change. In progress I concatenate with + instead of <<. The throttling by progress_interval stays as it is. I'll add a comment noting that standard error writes each piece at once. A test should capture _err with a stream that counts insertions, then check that each write_line and each progress call produces exactly one text piece ending in a newline, with alias replacement still applied.